The playthrough route ends in two placeholder stretches, the final boss and the princess with the ending, that hold no legs. The autopilot therefore never climbs the last level, never fights Vrask, and never reaches the ending. The route should play through to the title screen, so the suite covers the whole game, including the ending's save and score submission.

Today TheEnd returns two stretches named "the final boss" and "the princess and the ending". Each has an empty leg list and a trailing true flag, so the route stops short of the game's last act. I need real legs. First comes a new stretch that enters L9 and leaves north through rooms 2, 3, 8, 12, 16 and 19. Room 3 is where the old man lets the holder of the eight pieces pass. Several of the rooms have locked doors. Then the boss stretch needs one leg. Clear alone won't do, because Vrask's last window only takes a shot, and the silver arrow has to end it. So I'm relying on the new Shoot action being added to the autopilot. It fights as Clear does, fires the selected item at what only a shot hurts, and picks up the relic afterwards.

After that, the hero leaves east into L9-20 and walks to her row two cells west of the princess. He pushes east for 90 frames to start the ending, then waits through it. I give the wait a named bound, 75 seconds at 60 fps, to cover the fanfare, dimming, thanks and track with room to spare. I'm dropping the true flags. They probably marked the stretches as unfinished, but that still needs a check. A test should play the full route and confirm that the title screen returns, the save is written, and the submitted time matches.